Merging styles from a source document into a target is slower than it should be. Every time a source style's id clashes with a target style, and when checking the target's default paragraph style, both style elements are written out to XML text only to compare the strings. Documents with many styles pay for this repeatedly. I want these equality checks to give exactly the same answers as today (same ids mapped, same clashes, same handling of unstyled paragraphs) but without building serialised text for each comparison.

Right now the clash branch of the style merge calls `Serialised` on both `clash->second` and `sourceById[id]` and compares the strings. The default-paragraph-style check serialises the target's style and compares it with `memo.DefaultXml`. Each call runs a full writer into a string buffer. The strings are thrown away straight after, so all of that allocation and formatting goes to answer a yes/no question. The style merge does still need `Serialised` for the `mergedStyles_` key, but the equality checks do not.

I'll write a recursive comparison that walks both nodes in step. At each node it checks type, name and value, then the attributes in order by name and value, then the children in order. Two nodes it judges equal should be exactly the ones that would serialise the same. From what the comparison is meant to match, `Serialised` probably ignores `w:default` on the style element itself, so the new function skips that attribute on either side, but only at the top level. A nested `w:default` still counts. Attribute order matters, just as it does in serialised text. For the default check I can compare the target node with `sourceById[defaultParagraphStyle]` directly instead of the memoised string. Whether `memo.DefaultXml` is still used anywhere else needs a look, and so does whether `Serialised` handles anything that a structural walk would miss, such as escaping, which should not change equality.

Tests should pin down the equivalence. Styles that differ only in a top-level `w:default` count as equal and map id to id. A difference in a nested attribute value, an extra or missing child, or an extra trailing attribute counts as different and goes to `clashing`. The default paragraph style case should still call `StyleUnstyledParagraphs` when the target's default differs and skip it when the two match.